Opening an attached file hands any existing path straight to the desktop's default program. A data folder can come from elsewhere and hold programs, scripts or desktop entries that would run when opened. It can also hold things that are no real file at all. Such files should be opened only after the user agrees to a question that names what they are. Unreadable files and non-files should be reported and left unopened.

Today openFile builds a QFileInfo and checks only that the path is non-empty and exists. If so, it passes the absolute path to openUrl. The one failure message, "Error: File not found\nMay be file moved or deleted", covers both a missing file and a failed open. Nothing looks at what the file is, so an executable, a script or a desktop entry is launched as readily as a document, and a named pipe or a device is handed over too. I want the classification in the store layer as an OpenableFile, which gives a verdict and a description. The UI then only maps each verdict to a dialog, and the decision stays testable without widgets.

The switch has four cases. Missing keeps the old not-found message. Refuse shows the native-separator path plus the description and returns false. Ask puts a yes/no question that names the file and what it is; a no returns false, and a yes falls through to Open. Open calls openUrl and, if that fails, shows the not-found message as before. The header comment has to describe this. A GUI test should put a script-like file in the folder and check that it is opened only when the dialog handler answers yes.